Videos with black bars baked into the picture keep those bars when scaled, thumbnailed or subtitled. The encoder should be able to cut a chosen rectangle out of the decoded picture before anything else. It must fit that rectangle into the output, and keep subtitles placed over the kept part. If the source changes size and the rectangle no longer fits, it should fall back to the whole picture.

Right now VideoFilterSettings only carries the size, format, range, frame rate, rotation and the deinterlace flag. The filter chain begins with yadif and FitInside is sized from the full decoded picture. So I add an optional crop to the settings, and one helper that returns it only when it lies wholly inside a width x height picture. The filter graph, the chain builder and the subtitle geometry all call that helper. That way they agree on one rule, and a midstream size change just drops the crop rather than asking FFmpeg for a crop beyond the frame. The crop has to run first, before yadif, so the fields stay whole. That is why the crop's top is expected to be even. It also uses exact=1.

Several other things follow from this. The zscale check for whole colour samples now has to look at the cropped size, not the picture's own size. FitInside takes the cropped dimensions. Subtitle geometry needs the kept area mapped into upright coordinates for each rotation. The thumbnail job passes the crop through its settings too. Tests should check that CropInside rejects negative offsets, zero sizes and rectangles that overrun an edge, and that it accepts one touching the exact edge. They should also check that the chain begins with the crop filter, and that the rotated upright rectangle is correct.